Rules that fire after a write fill their "?" words with a column's value flattened to a single text, and that loses information. A whole-number key beyond what a double holds exactly can come back as a neighbouring value. A null cannot be told apart from an empty text. A truth value or number has one form for both SQL and people, when a statement needs the engine's form and a message or script needs what the row shows. Statements should get each value exactly as the engine holds it, with NULL for a null, while people still see the row's form or what they typed.

Today `StoredRuleValue` gives a column of the current record as an optional `QString` in the engine's literal form. A number comes out as its plain value with trailing zeros stripped, a truth value as 1 or 0, a date as its timestamp. `ValueAsStoreWrites`, `ItemsAsStoreWrites` and `WrittenRowDocument` all traffic in plain strings. The trigger code builds its before-row with a local `recordValues` that calls `StoredRuleValue(...).value_or(QString())`, so a null turns into an empty string. The comparison of a stored number against a typed one goes through `toDouble` with a relative tolerance.

Those two habits are the cause of the trouble. First, a double has 53 bits of mantissa, so a 19-digit key such as 1234567890123456789 is read back as the nearest double. With the tolerance, a different key can compare equal. Second, one string cannot carry two audiences. A statement wants 1/0, the full digits and NULL. A message or script wants the form the row shows, -1 for true for instance, or the text the user typed. A plain `QString` forces one choice for both.

So I want a value type, `HeldValue` from `core/held_value.h`, that keeps the exact engine text and, beside it, the form for people. `HeldValue::OfStored` builds one from a column. `HeldValue::WithTyped` keeps a plain-form typed number for people. `EngineText` gives what a statement takes. I could instead add a second string-returning function per audience, but then every caller has to pick the right one and nulls still have no representation. Carrying one object through the row hash is simpler. I'll add a `HeldRow` alias, replace `StoredRuleValue` with `StoredHeldValue`, add `StoredRowValues` for a whole record, and add `StoredEngineText` for keys, relations and statements. That last one returns empty for a null or a missing column. `ValueAsStoreWrites` and `ItemsAsStoreWrites` return held values. An empty text or empty date becomes a null, and a refused value stays as sent. `WrittenRowDocument` becomes `WrittenRowValues`, returning a `HeldRow` by lower-case key instead of a document string.

Edge cases matter. A long binary value should be held as its text, an attachment's name. An item no column is named after stays as typed. Where the request names a key more than once, the first occurrence wins. An item the store did not write as sent, or one the row does not hold as typed, takes the row's form alone. Numbers of every exact kind (whole, decimal, currency, single real) must compare by digits. A double read with the six decimals a row shows is handled earlier by the text comparison.

Callers have to follow. The trigger collection drops its local `recordValues` and its cached `Items`/`KeptAsRead` in favour of keeping the row document. It builds `toStore` as a `HeldRow`, wrapping plain items when there is no open row. `FillAfterTriggerWords` should take `WrittenRowValues` directly rather than assembling the from-stored set itself. The parameter lookup side needs a lookup over a `HeldRow` that gives statements the engine form and people the shown form. Memory accounting for the request probably needs a per-entry size based on the engine text. Any other users of the old names still need a look.

Tests should pin down several things. A 19-digit integer key survives a round trip into a statement unchanged, and a neighbour does not compare equal. A null column fills a statement's word with NULL, not an empty literal. A true column gives 1 to a statement and -1 to a message. A typed "1500" stays "1500" for a person while "1,500.00" is written as 1500. An empty date or text becomes a null. A column the store converted takes the stored form.